When a tool-use block's input arrives in large pieces and its stop comes late, the analyst parses the whole gathered input at the stop before it checks it against the conversation budget. A few megabytes of dense JSON, such as hundreds of thousands of keys or zeros, can expand to tens of megabytes of parsed values. That parse also ignores the hard time-out. The call should end with the budget's error ("invalid response: conversation too long"), or with "timed out" if the deadline comes first. It should build little along the way and never run the tool.

As I read it, the tool-use path gathers the input_json_delta fragments as they arrive, which is bounded by the conversation's room, and then parses the full text when content_block_stop comes. Only after that does it measure the parsed value. The stream's own test already shows how lopsided this is: the footprint of a parsed zeros array is at least ten times its text. A 7.8 MiB object of 690,000 keys comes to about 85 MB parsed, so the budget check runs only after all of that has been allocated. During that parse nothing checks the analyst's hard time-out, so a stop that arrives just before the deadline can run well past it.

A check on text length before parsing would not fix this, because the growth from text to parsed size depends on the shape of the JSON. Parsing fully and then measuring is the current behaviour. The JSON parser instead gets a budget made of a measure, a room and a stop token. It counts what it holds as it builds. Once the next piece would pass the room, it stops building but keeps reading just as strictly. That way, text that is not JSON is still told apart and still ends up as an empty input. The event stream passes the room the conversation has left, and the analyst passes a stop token tied to its deadline. How the deadline reaches the stream at the stop event still needs a look when I wire it.

There are a few edge cases. If the stop arrives at 1900 ms against a 2 s hard time-out, the call can finish either way depending on whether the parse or the deadline wins. So that case accepts "timed out" or the budget's error, and the cases with a 60 s time-out accept only the budget's error. A whole input sent as one delta would exceed what a single event may carry once escaped. The test therefore sends it in 1 MiB deltas, so that it reaches the stop parse and is not refused earlier when the event is read. The zeros input of 1,048,000 elements exercises arrays, where the elements are gathered before they take their place. The keys input exercises objects.

The new test needs std::find, so the file needs <algorithm>. It also uses a zerosArray helper. I think that helper already exists in this test file, but I need to check, because the stream tests define their own copy.

For each case, the test should pin down four things. The call ends within the hard time-out plus a 20 s margin. That margin only shows that nothing hung and leaves room for a busy machine; it is not a timing claim. The failure text is one of the allowed endings. The lookup tool never runs. The heap peak, measured with HeapPeak under AddressSanitizer, stays within three times maxConversationBytes, which covers the text as it came, the text as gathered, and the room the conversation left. Without AddressSanitizer's allocator hooks the test skips.